Sprites drawn with linear filtering at a fraction-of-a-pixel offset only use the fast vector row path in the middle of each row. The texels at the texture's sides, and rows shorter than eight texels, fall back to the slow per-pixel code. Pictures centred on whole pixels, which sample halfway between texels, also go slow. The fast path should cover the whole row and clamp texels the way Sample does. Results must stay bit-identical and the speed should beat SDL_RenderGeometry.

Today the shifted-row routine's contract, stated in the comment on ShiftedRowRoutine, requires every texel from (x0, y0) to (x0 + n, y0 + 1) to lie inside the texture. The fill path therefore calls InsideRun on u and v to find the inside run. It only takes the vector routine when that run is at least 8 long and draws the ends with the ordinary span routine. Sprites near texture edges and short rows lose the speedup. I plan to have the routine take the whole row and clamp texels exactly as Sample does. Its body can read the edge groups from a clamped copy and pick row pointers with ClampTo. The caller then becomes a single call, and the type's comment has to say the texture-bounds precondition is gone.

I also want a quarters specialisation for weights of half a texel each way, where the filter is the sum of the four texels over 4. The test has to pin down bit equality with Shade/BlendInto in several cases: 1×1 and 1×4 textures, rows starting before column 0 or row 0, rows longer than the texture, and weights of 128. The pixel past the row must stay untouched. A halfway benchmark joins the comparison against SDL.